Guessing the encoding of a file without a byte-order mark costs more memory and time than it should. Each candidate encoding's reading of the sample is decoded in full into a UTF-16 string before it is scored, and the best reading so far is kept alongside the current one, so large samples hold two full copies and the scoring pass runs through memory that has left the cache. The byte encodings (UTF-8, Big5, GB18030) should be weighed without holding their whole reading. The scores, replacement counts and chosen encoding must stay exactly as they are now.

Today `choose` loops over the candidates and, for each one, calls `decodeAs` on the sample into a `std::u16string`. It then runs `plausibilityIn<E>` over the whole string. The `keep` lambda swaps the reading into `bestReading` whenever a candidate wins. When the sample is the whole input, `decodeTextDetailed` takes that kept reading through `kept`/`keptBad`/`keptOf` so it does not decode twice. For a large sample this means two sample-sized UTF-16 buffers, and a scoring pass that starts only after the decode has pushed everything out of the cache.

My plan for the byte encodings is to decode a part of about 16K units at a time into a stack buffer and feed each part straight to the scorer. Then the reading never exists as a whole. That requires the scorer to accept text in pieces. I'm turning `plausibilityIn` into a `Scorer<E>` class whose running state lives in members: the `Plausibility`, the halves sum, the `seen` array for variety, and a pending high surrogate. A high surrogate at the very end of a part waits for the next part and is joined if that part opens with a low surrogate. `finish` scores a leftover one alone, as the old loop did for an unpaired surrogate. `plausibilityIn` becomes `add` followed by `finish`, so the wide encodings keep their current path and their current results.

For decoding I'm splitting the body of `fromUtf8Counting` into `utf8Run`, which decodes sequences that start before a limit. It may read past that limit to complete the last one, so no sequence is ever cut, and `fromUtf8Counting` just calls it over the whole range. Big5 gets a matching `big5Run` that has to reproduce `CodePage950::decode` exactly, including how a broken lead byte resyncs on the next byte. I still need to check that against the real decoder. GB18030 goes through ICU's streaming `ucnv_toUnicode` with `flush` false until the last part, so ICU carries a cut sequence across parts. If the target fills up, I sink what is there and call again after `U_BUFFER_OVERFLOW_ERROR`. The buffer is `kPart + 8` so a sequence running past a part's end and the final flush have room. If the converter cannot be opened, every byte counts as bad and becomes U+FFFD. That should match what `fromGb18030` does in the same case, which I need to confirm.

I'm dropping the kept reading instead of keeping it only for the wide encodings. Holding a byte encoding's reading was the whole cost, and the bookkeeping across `choose`, `chooseEncoding` and `decodeTextDetailed` isn't worth keeping for the UTF-16 case alone. `choose` folds into `chooseEncoding`, and `decodeTextDetailed` always calls `decodeTextInto` after choosing. The price is a second decode when the input fits in the sample. Since the decode runs once per file, I accept that. The early ASCII-in-UTF-16 check still looks at `reading` only for wide candidates, which are the only ones that still fill it.

The anonymous namespace has to close before `chooseEncoding` and reopen for `judge`. `judge` may now be unused in its old role, so I need to check whether anything still calls it.

Tests should pin down that, for each byte encoding, `plausibilityOfBytes` gives the same score, counts and replacement total as decoding fully and calling `plausibility`. The inputs should be longer than one part, with a multibyte sequence straddling a part boundary: a three- and a four-byte UTF-8 sequence, a Big5 pair, and a four-byte GB18030 sequence. They should also include invalid bytes right at a boundary and a truncated sequence at the very end. `decodeTextDetailed` should return the same text, encoding, ambiguity and replacement count as before for inputs both shorter and longer than the sample.